Writing a gauge file into a data folder that other users can write to should be refused, not carried out. The error should name the folder and the reason, for example that it is writable by others and its mode. Right now nothing tells the user why such a folder is not trusted, and nothing confirms that no file is left behind.

Today the tests for writeGaugeFile cover unsafe ids and folders that cannot be written to. In each case the call throws a Failure and no X.json appears. Nothing checks what happens when the folder can be written to by anyone. Another user could then put links or other special files in it, which the related checks elsewhere guard against. I want writeGaugeFile to look at the target folder's owner and mode before it writes. If the folder is writable by others, it should throw a Failure whose errorDescription reads "Bad owner or permissions on <path>: writable by others (mode 0777)." That tells the user exactly what to fix.

The test makes a TempDir and sets it to 0777 with chmod. It expects the exact message and that X.json does not exist afterwards. It then sets the folder back to 0700. If the call does not throw, the test fails with ADD_FAILURE. I should probably also see whether a test run as root or a folder with the sticky bit needs its own handling.